Passing `--screenshots` an empty folder is not handled consistently. `--screenshots=` with nothing after it is rejected, but `--screenshots ""` (an empty separate argument) is silently accepted with no folder. Every form that ends up with no folder should fail with "--screenshots needs a folder".

Right now `CommandLine::Parse` handles the two spellings in separate branches. The bare `--screenshots` branch only fails when there is no next argument, so an empty next argument becomes `screenshotsDir` unchallenged. The `--screenshots=` branch takes whatever follows the equals sign, and a check after the loop tries to catch the empty case with `arguments.contains("--screenshots=")`. That check is an exact string match on the whole argument, so it only catches that one literal form. It also runs only after the loop, so the error is reported late and is cut off from the argument that caused it.

I will merge both spellings into one branch. It takes the value from after the `=` or from the next argument, then tests `screenshotsDir.isEmpty()` right away and returns the error. The check after the loop then goes away. Tests should cover `--screenshots=`, `--screenshots ""`, a bare trailing `--screenshots`, and the valid `--screenshots dir` and `--screenshots=dir` forms.